On the window backend, a loop that only polls the keyboard runs flat out and keeps a CPU core busy, because only mouse reads pause briefly when polled repeatedly. Keyboard polling should get the same 1 ms rest as mouse polling when nothing sleeps between reads. However, a wait that sleeps and then checks the keyboard and the mouse once each must not be slowed by that rest. The documented polling behaviour for the window should describe the rule that results.

Right now `restBetweenReads` is called only from `readMouse`. It checks one flag, `win.sleptSinceRead`, and calls `SDL_Delay(1)` if no `sleep` has happened since the last read. `readKey` never calls it. So a loop that only calls `readKey` never rests and spins a core. That contradicts the header, which says a read following another read without a sleep sleeps 1 ms.

Just adding the shared call to `readKey` would give the wrong result. A wait typically sleeps, then reads the key and then the mouse once each. With one shared flag, the key read clears it and the mouse read then pays 1 ms, even though this is not a polling loop at all. So I track the two kinds separately, as `sleptSinceKeyRead` and `sleptSinceMouseRead`. `restBetweenReads` takes the flag to check by reference. `sleep` sets both flags. Then two reads of the same kind with no sleep between them are what count as polling. A key read followed by a mouse read does not. One edge case remains: a loop that alternates key and mouse reads without sleeping still rests on every read after the first of each kind. That is fine. The rest happens before `pumpEvents`, so the events are fresh after the delay.

The header comment needs to say "another read of the same kind (key or mouse)" and that the 1 ms sleep comes first. Tests should pin down four cases. Two back-to-back `readKey` calls delay once. A `sleep` followed by one `readKey` and one `readMouse` never delays. Two `readMouse` calls still delay. And `sleep` resets both flags.